When a step keeps failing its error test until the split limit is reached, it is not pinned down where the integration ends up. I want the final state defined and checked for both back and middle error control, with and without "Go despite error", so an off-by-one in the halving count or a wrongly accepted step cannot go unnoticed.

An existing test, SplitLimitStopsOrGoesOnDespite, already covers stopping versus continuing at the split limit. It does not look at the exact numbers: how far the step has been halved, whether the index moved, and how much path was added. I plan a companion test that runs StepBackControl and StepMiddleControl under both values of the despite flag. Using readTolerances with "-1" for the second entry probably sets a tolerance no trial can meet, so every trial fails and the loop has to run all the way to the limit. Comparing against std::ldexp on the starting Step keeps the expected values exact, because halving is exact in binary floating point.

The test needs to pin down this contract. Both routines return false, report failing index 1, set Status to StatusSplitLimit and leave SplitCount equal to SplitLimit. Nineteen trials are tested, from h down to h/2^18. Without the flag, CurrentIndep stays at h/2^18, StepIndex stays 0 and PathLength stays 0. With the flag, one more halving to h/2^19 is accepted without a test, StepIndex becomes 1 and PathLength equals h/2^19. If the routines disagree with this, they need a fix.